A PNG that declares very large dimensions, such as 10000 × 10000, can still fit in a small file, and the preview pane should show it. The preview should decode such an image straight down to the size of the box it is shown in. It should never hold the full-size pixels in memory, which can run to hundreds of megabytes. A small file must not cause a huge allocation just to draw a thumbnail.

DecodePreviewImage already takes the box size and returns a shrunk PreviewImage. It refuses a header that declares 60000 × 60000, and it refuses non-images and TIFF input. I should confirm how it shrinks today. Probably it decodes the whole picture into an RGBA buffer and then scales that down. At 10000 × 10000 that buffer alone is 300 MB or more, even though the compressed file is tiny. Raising the size limit only moves the problem. What I want is to read the rows one at a time and reduce them into the target grid as they stream past, so that memory stays on the order of one source row plus the output. The fit must keep proportions: a square source in a 300 × 200 box comes out 200 × 200.

The test builds a two-tone grey PNG with the helper TwoToneGreyPng. It checks that the file stays under 1 MiB, then measures the peak memory rise around the decode with a new PeakMemory helper in the test support code. That helper still needs writing. Where the platform cannot measure, it should return a negative value, and the test then skips the memory check. Otherwise the rise must stay under 32 MiB. The test also checks the pixels: black near the left edge, white near the right with full alpha. This proves the rows were really read, and not merely that a blank buffer of the right size was returned. Both PeakMemory and TwoToneGreyPng may need build wiring.